Tests that check a damaged store was kept aside read the kept copy back directly. That copy keeps the damaged file's mode, so when the original was made unreadable (mode 0200) the read fails unless the tests run as root. The comparison should work for any user.

Today the settings test compares readAll(platform::damagedCopyPath(path)) against the original bytes. The "unreadable" case writes the store with mode 0200, and the store moves it aside unchanged. As a normal user, readAll then gets nothing and the QCOMPARE fails. Under root the permission check is skipped and the test passes, which hides the problem. Upload history, RSS, platform registry and store-path tests share this pattern, so the fix belongs in the shared test header as one helper, readAsOwner. It stats the file and, only for a regular file that lacks S_IRUSR, adds the owner's read bit. It reads the file, then puts back the exact original mode bits.

I am not chmodding in each test, because the mode is part of what "kept aside as it was" means and must come back afterwards. Only the copies that inherit the unreadable mode need the helper. The second copy here (index 1) holds the truncated text written by writeRaw, presumably readable, so it stays on readAll. If the file cannot be read at all, the helper returns empty bytes, and the comparison still fails clearly.